When the trail is played as sound, it runs to the end of the trail, and the user has no way to cut it short. Any key press should stop the trail sound right away, so the user keeps control. The play-trail command should also be unavailable while sound is off, because it can do nothing then.

Right now playTrail hands a TrailSound to output_->play and returns, and nothing stops that sound early. I want the next key press, whatever it is, to stop it. I can't rely on keyPressEvent in one widget, because keys bound to command shortcuts never arrive there as key presses. Before Qt fires a shortcut, it first offers the key to the focused object as a ShortcutOverride event. So I install an application-wide event filter on qApp when the trail starts and watch for ShortcutOverride. For that I include QApplication in place of QCoreApplication.

On the first such event, the filter removes itself and calls output_->stop(), but only if on_ is still true. It returns false so the key still does its normal work. Starting a trail again reinstalls the filter. Installing it twice is probably harmless, since Qt moves an already-installed filter to the front rather than adding it again.

In the header, eventFilter is declared protected, and the comment on playTrail gains "until the next key". Form1 enables the playTrail action from isOn() and follows the switched signal. A test should show that a plain key and a shortcut key each stop the sound, and that the key's own action still runs.